The sources are not formatted the same way everywhere. Some braced initialisers have a space before the brace and some do not. Some one-line function bodies sit on a single line while others are expanded, and some long calls run past the column limit while others are wrapped. This shows up in the string-table code, its tests, the broadcast tests, the quote-service fake and a window controller. The goal is for every file to match the project's formatter output exactly, with no change in behaviour. That way real changes stop being buried under whitespace churn in reviews, and a formatting check can pass cleanly.

The string-table file works correctly but breaks the house style in a few repeated ways. It writes Parser p{...} and Str255 t{} with no space before the brace. stringTableLanguage and the four wrappers localizedAppl, localizedDialogue, localizedMisc and localizedHelp have their bodies on the same line as the signature. Other files in the project already put a space before braced initialisers, and the reformatted tests follow the same pattern. The cause is probably that these files were written or edited without running the formatter, or under an older configuration.

I am running the configured formatter over the affected files rather than hand-editing them. Hand edits would just drift again. The formatter's output is the only version a check can compare against. This means accepting its choices even where they look odd. Examples are the expanded constructor in the broadcast test's Listener, where the destructor stays on one line, and the wrapped regex literal in the string-table key test. Everything outside these hunks must stay exactly as it is. The change touches only whitespace and line breaks. The tokens must stay identical, including the QStringLiteral arguments and the table names "Appl", "Dialogue", "Misc" and "Help".

One thing needs watching. The key-coverage test scans sources with a regex that matches calls like localizedAppl( followed by a string literal. Expanding the wrapper definitions onto several lines does not change the name-then-parenthesis text it looks for, and the wrapped showAlertOK call still keeps localizedDialogue(QStringLiteral(...)) on one line. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again in check mode should report no differences.